Components should be owned the way the rest of the component model works: through a component owner, not through Qt's object tree. Constructors for series, line series, the save dialog, the comm port driver and the timer should take a `TComponent*` owner. A series is freed by its owner. A chart still frees the series attached to it when the chart goes. A series that leaves a chart stays with its owner, or, if it has none, with the caller. Tearing down a chart with linked series must not touch freed memory.

Today a series is a Qt object. `SetParentChart` re-parents it with `setParent(chart)` when it joins a chart. When it leaves, it goes back to `FCreator`, a `QPointer` to the owner it was created with. The chart's destructor only detaches its series and relies on Qt's child cleanup to free them. `FDataSource` is a `QPointer` too, so it nulls itself when the source dies. With components no longer bound to Qt's object tree, none of that holds. `setParent` and `QPointer` have nothing to work with, so I drop `FCreator` and `Q_OBJECT`, and constructors take a `TComponent*` owner.

The chart now has to free its series itself. The careful part is order. Deleting one series runs its destructor, which leaves its chart and its data source. If I deleted while iterating `FSeriesList`, that destructor would reach back into a list being walked, or into a series freed a moment earlier through a source or dependent link. So I first move `FSeriesList.FItems` into a local vector and clear the list. Then I detach every series: `UnlinkFromSource`, null `FParentChart`, `ResolveAxes`. Only after that do I delete them. I prefer this to keeping Qt parenting for series alone, because that would leave two ownership models side by side.

`FDataSource` becomes a raw pointer. That is only sound if both destructors clear the link, the source's on its dependents and the dependent's on its source. I still need to check that `~TChartSeries` does this. I also need to check how an owner forgets a series the chart has already deleted.

Tests should cover:
- destroying a chart whose series feed one another;
- deleting an owner after its series has left the chart;
- a series detached from a chart surviving the chart's destruction.